The calendar engine and the dashboard window each reopen the user-defaults INI file on their own from a path string. The app should have a single shared user-defaults object that every component reads and writes, so they all see the same state. The engine must also not be buildable without its store, clock and defaults.

Today CalendarCompanion::Services carries a raw EventStore pointer that defaults to null and a QString settingsFile. The engine keeps that path in m_settingsFile and probably builds a fresh QSettings over it whenever it reads or writes a choice. DashboardWindow does the same with its frame key. With several QSettings instances over one file in one process, writes from one component are immediately visible in another's view. Also nothing stops a caller from leaving the store unset. I will give Services a constructor that takes the EventStore, the clock and a UserDefaults by reference, so the required parts cannot be left out. The engine then holds a UserDefaults reference. The optional members, calendar and the Google factory, stay as assignable fields. Both the store and the defaults are borrowed and must outlive the engine. The composition root owns them and now passes the same defaults to the calendar store and the Google client.

Every read and write in the engine's source has to move to m_defaults. The test fixture drops its engine and then creates a new UserDefaults over the same file before building the next engine. That way a test still checks that choices survive a restart by being read back from disk, and not from memory.